Run files copied over from Windows often end in ".RD2" or ".Rd2". The upload/filing screen ignores them, or handles them unreliably. Such runs should be listed, shown in Details, renamed and moved like the program's own ".rd2" files. Each should keep the spelling it has on disk and never be doubled by another spelling.

When one run exists under two spellings, it should be listed once, and the user should be told which file opens.

A group typed as "../Outside" should be refused with a single message that talks about a folder, and nothing should be created outside the study-group root.

The filing screen lists, renames, moves and deletes runs in the temporary folder, and the run-file code builds paths as folder plus name plus ".rd2". On a case-sensitive file system, "B.RD2" or "c.Rd2" is then either invisible or becomes a second file beside the original. The select-runs tests so far treat "Upper.RD2" as a file that is not listed, which confirms this. So the fault is not in one screen: every place that turns a run name into a path assumes the lowercase extension.

One easy fix would be to widen the listing filter and keep building paths with ".rd2". That lists the runs, but then reads miss them and writes create a duplicate. Another would be to rename every file to lowercase when the folder is listed. That changes the user's files behind their back and can overwrite one spelling with another. I would rather resolve a run name to the file actually on disk, and use that path for reading, rewriting, renaming, moving and deleting. A new file gets ".rd2" only when no spelling of the name exists yet. Rename and Move should carry over the extension spelling of the source file. For the tests, this means "B", "a" and "c" renamed in list order become "Main-NB-001.RD2", "Main-NB-002.rd2" and "Main-NB-003.Rd2".

The collision check for Move must ignore the extension's case. If the group "North" holds "Main-NB-002.RD2", moving "Main-NB-002.rd2" has to stop with "Run Main-NB-002 exists in the selected Study Group." and leave that file in the temporary folder, while 001 and 003 move. Reading "Main-NB-003" from North afterwards must find "Main-NB-003.Rd2" and give length 300. That proves the read goes through the resolved name. The group's own list and Details must also show that run with length 55.

Two spellings of the same run need a fixed rule. With "p.rd2" (a real run, length 100) and "p.RD2" (junk), the list shows " p" once with length 100. The user gets a message ending "\"p\" opens \"p.rd2\"; \"p.RD2\" is not used.", and Delete removes "p.rd2" only, leaving "p.RD2". I expect that message to come from a shared place, so that the select-runs window says the same thing.

For the group box, I want the test to act as a user does: click into the box, type "../Outside" key by key, then press Return. There must be exactly one prompt, reading "The folder \"../Outside\" cannot be used: \"..\" would lead out of \"" plus the root and "\".", and no "Outside" may appear inside the temporary directory. The exact count matters because typing and Return could each set off a check, and the user should see one message, not two.

The tests need a small helper that lists the files in a folder by name, hidden ones included, so they can check exact on-disk spellings after each step instead of only asking whether a run exists. The three file names have different cases, so the expected order is the case-sensitive one (" B", " a", " c"), and I'll write the expectations to match it.